Drawing the network plot is slow when a survey has hundreds of thousands of observations. Classifying the observations, making their lines and counting good and bad ones all run on one thread. The work should be spread across cores. The drawing, line order, classes and good/bad counts must stay exactly as the single-threaded walk produces them.

Today the header keeps one flat vector, classed_, of ClassedObservation records. The classify lambda fills it in a single walk over the observations in scope, and it is sorted by index only when several transponders are current. The lines are then drawn from it in vector order. Clearing the previous classes also walks that one vector serially. With the other file's PartsFor and RunParts, I want to split this into consecutive parts of observations that are walked side by side.

Each part needs its own entries, the number it holds of each class, its offset among lines of that class in earlier parts, the lines it actually makes, and its visible good and bad counts. With that, the parts can be stitched together in one-part order without a sort over all of them. A shared CountObservation helper keeps the counting identical in each part. Edge cases are ordering across parts, lines dropped or clipped after zooming or panning, observations with their own position, and unmatched sources. A test should compare the parts drawing with the single-part drawing command by command, line by line, and class by class.